Adding catalogue elements to a presentation from the element picker changes the theme at once: the table is re-sorted and the theme is flagged modified, but the step cannot be undone. The picker also hands its choice over as CR LF separated text plus a "rank digit then name" string, which the model then parses and rewrites. I want adding picked elements to be an ordinary undoable edit in the document's history, so undo restores exactly the earlier table, including the earlier order. The picker should pass the rank, presentation and names as plain data, not as encoded text.

Today add_element takes the Theme and a mutable PickedElements. It reads the rank from the first character's digit value, falling back to 0, and strips that first character from target. It then splits the polygon and line strings on kCrLf, appending one Element per non-empty name. If anything was added, it re-sorts the whole table with sort_elements and sets theme.modified. Undo cannot work on top of this. The only trace of the edit is the flag. The re-sort can also move Elements that were already there, so dropping the last few entries would not bring the old table back.

The real gap is reversibility. To revert an addition I need to know, for each place after the sort, where that Element stood before, and which places hold new Elements. I will give sort_elements an optional origin vector. It is filled with the identity first. In the usual already-sorted case it returns early with that identity. Otherwise it stable-sorts a vector of indices by sort_code, moves the Elements into a new vector in that order, and hands the index order out as origin. Stable sorting keeps the present guarantee that equal codes keep their order, so each presentation still forms one run with its polygons before its lines. I could instead snapshot the whole Element table before the edit and restore it on undo. The permutation is lighter, though, and it also serves other edits that re-sort.

The new entry point, add_picked_elements, takes a const pick with the rank, the presentation and QStringLists of names. It returns how many Elements it added and no longer touches any flag; the modified state probably belongs to the document's history now. After sorting, it marks every origin entry at or past the old count with -1, since those places hold the new Elements. An undo can then remove the -1 places and put the rest back where origin says. Several edge cases matter. An empty presentation adds nothing and returns 0. Empty names are skipped, as before. When nothing is added, the function neither sorts nor writes origin, so callers must go by the return value and not by origin. The rank now comes in as an int, so the digit parsing and its fallback to 0 go away.

Other places have to follow. The header's struct and declarations change. The ascii_text include goes, since kCrLf is no longer used here. The picker UI has to build the new pick. The document's add-elements edit uses this function together with origin. Test helpers such as theme_with in the presentation manager tests have to build picks from lists and stop resetting theme.modified.

Tests should pin down several things: the returned count with empty names mixed in; that nothing is added without a presentation; and that origin is the identity for an already-sorted table. For an insertion that lands in the middle, origin should hold -1 exactly at the new places and the old indices elsewhere. Undoing with it should give back the earlier table unchanged, and equal sort codes should keep their relative order.